The registration tests carry more scaffolding than they need. A helper that copies the plugin module to a second path is used by only one test and hides the copy in a cached lambda far from where it matters. Another helper recounts the catalogue rows that have a constructor, when the suite probably already has a list of patch classes that says this directly. The inspector check in the fresh-host test also goes beyond what that test is about. The tests should read plainly and assert the same behaviour in less code.

The second-copy test relies on two file-level helpers. `copyOfModule()` builds a directory under the temp path named with the process id, copies `VELLUM_PLUGIN_FILE` there as `libVellum2D.so`, and caches the path in a function-local static so the copy happens only once per process. `classCount()` counts the rows of `catalogueRows()` whose `create` is set. Each has a single purpose. The copy helper is called only from `ASecondCopyLogsEachKnownClassAndRegistersTheRest`. The count stands for "how many patch classes the module registers", which the suite's list of patch classes probably expresses directly.

I'll move the copy into the second-copy test itself. It then builds the path from the temp directory, the pid-named directory and the library name, creates the parent directories, copies with `overwrite_existing`, and loads `copy.string()`. The reader then sees at the top of the test that the second bundle is a real file at another path, which is the premise of the test. The one behaviour that changes is the caching. Under `--gtest_repeat`, the copy now runs again onto a file that `Bundle::load` has already opened in this process. I need to check whether that is acceptable or whether loading the same path returns the cached bundle without touching the file. `create_directories` and the overwrite flag cover a directory or file left over from an earlier run with the same pid.

For the counts, I'll replace `classCount()` with `patchClasses().size()` in the three places that use it: the manager's class total after the partial registration, the three log lines per class when the whole copy is registered again, and the class total afterwards. Before I rely on it, I must confirm that `patchClasses()` holds exactly the catalogue entries that have a constructor. If it also held rows without `create`, these expectations would go wrong without any sign of it.

In the fresh-host loop, the inspector check currently creates an inspector, compares `viewNibName()` with `inspectorClass`, calls `setupViewForPatch` with the patch, and checks that `patch()` returns it. The registration test only needs to show that the class names its inspector and that the inspector shows the view so named, so I'll reduce it to the `viewNibName()` comparison on a freshly created inspector and keep the `ASSERT_TRUE(c->createInspector)` guard. Dropping the `setupViewForPatch` round trip loses coverage unless something else exercises it. I should check for an inspector test that does, and add the check there if none exists.

The remaining assertions stay unchanged: the expected log lines naming the second bundle's path, the manager resolving `V2DBezierPathWithOvalPatch` to the first bundle and `V2DBezierPathWithRectanglePatch` to the second, and nothing registered twice. After the edit, the file should no longer reference the removed helpers. If nothing else uses `<algorithm>`, its include can go too.